The stack-search test that shows a mover too faint for linking being found leans on the bundled example field. It assumes the example's second asteroid stays below what linking can reach, and it hard-codes that asteroid's rate, position angle and magnitude. If the example or the linker changes, the test breaks or stops testing what it claims. The test should build its own field with a mover of known, deliberately low single-frame SNR. It should check the search against the simulator's truth rather than fixed numbers, and state plainly what SNR a reported measurement must carry.

Today `example()` loads the bundled "example" run unchanged, and `FindsTheFaintMoverOfTheExample` expects exactly one linked mover, A1. The comment says B2, at a single-frame SNR of about 6, is not linked. The test then checks the stacked B2 against constants: rate 0.42 within 0.15, position angle 282 within 15, and every measurement's magnitude 19.5 within 0.6. `TwoForcedFramesAreTooFew` also reads B2's forced SNRs from the same example. So both tests rest on a property of a data file that was not written for them: that B2 happens to sit just under the linking limit. An SNR of 6 is close enough to that limit that a better linker could reach it. The linker work elsewhere, such as slower movers now being found, makes me want this margin explicit rather than accidental.

I will make the field myself. I take the same "example" scenario and set the second mover's magnitude with `magnitude_for_snr(sc, 5.0)`, so its expected single-frame SNR is 5. That is below what linking reaches on four frames, while the stack of four still finds it. I will still check that linking gives only A1, and I will print the log if it does not. Adjusting one mover's magnitude keeps the rest of the example's geometry and is simpler than writing a scenario from scratch. It also states the one thing that matters, the SNR.

Once the magnitude is computed, the fixed 19.5 is wrong. I will compare against `r.ds.scenario.movers[1].mag` instead. I will not keep the hard-coded 0.42 and 282 either. A small helper can take mover m's truth positions on the first and last frame, get the offsets with `sky_offset`, and turn them into a rate. The rate is the distance in arcsec divided by the time in minutes, which is the JD difference times 1440. The position angle is `atan2(dx, dy)` in degrees, shifted by 360 and taken modulo 360, so it lands in [0, 360). The tolerances of 0.15 and 15 stay the same. Since A1 is what the search leaves out, I will also check that all of A1's measurements lie within 1.2" of its truth, so that a wrong A1 cannot pass unnoticed.

The old SNR check was loose: greater than 2 for any measurement. A forced measurement is only reported when its fit reaches `stack_frame_snr`, 3 in this run, so for those I can require more than 3. A measurement that takes a free detection carries that detection's aperture SNR. I want that pinned exactly: equal to the `snr` of the detection it points to in the frame. Being a single aperture measurement, it is noisier than the fit, so I will bound it only from below at 5/3, which is still well clear of nothing for an expected SNR of 5. The existing link between `d >= 0` and the remark "synthetic tracking" stays as it is.

`TwoForcedFramesAreTooFew` must switch to the faint field too. Its method does not depend on B2's exact brightness, because it reads the forced SNRs from a run where no frame can count and then sets the limit between the second and third best. Its comment should say "the faint B2". The file header should describe the case as a mover too faint for linking, not the example's mover.

One thing to watch: `faint_field()` is a function-local static, built once and shared by both tests. That is fine because neither test modifies it. I also need to confirm that `magnitude_for_snr` gives the expected SNR under the example's conditions, since the 5.0/3 and 3.0 bounds depend on it.